When the cache passes its limit and trims, it keeps the folder currently being filled and writes other whole folders out. If that folder holds most of the entries, the trim should still move out the folders that remain, both a subfolder beneath it and folders that sort after it. Otherwise the cache stays over its limit even though there are entries it could move out.

A trim walks the map of entries in key order and writes whole folders out, skipping the folder being filled. Because the keys are full paths, the entries of that folder are not always one clean run. A subfolder such as "a/sub" shares the prefix and can sort between entries of "a". Entries of a later folder such as "b" follow the whole block. When the kept folder holds most of the entries, the walk has to pass over a large stretch. The case I am after is a stretch that hides or cuts off the folders it should still reach. I need to confirm exactly how the current loop handles that.

My plan is a private helper, KeptRange(keepFolder). It returns the kept folder's entries as a single iterator range that the walk can jump over. When entries of another folder lie inside that span, or the folder has no entries, it returns [end, end). In that case the walk falls back to checking each entry, so no foreign entry is skipped. This is simpler than re-checking the folder on every step of a long run, and it stays correct when folders interleave.

The test sets limits of 8 and 4. It fills five photos in "a", two in "a/sub" and one in "b", then inserts a sixth photo into "a". After that insert the count should be 6. All of "a" must still be in memory, and the "a/sub" and "b" entries must be gone.